The progress test for the long inverse covers only the signed 32-bit work array, on one or two threads, and the 64-bit array on two. The unsigned 32-bit work array, which is used for inputs too long for int32, has no test for its progress reporting. It should give the same output and report its walk the same way, on one thread and on two.

The test `LongInverseReportsItsWalk` runs a table of ways, each a thread count and a wide flag. Every way decodes the same input and must match the first output. The reports also go through `record64` into `got`. Right now the ways are one thread at 32-bit, two threads at 32-bit, and two threads at 64-bit. The unsigned work array has its own threaded progress entry point, `bwts_inverse_u32_mt_progress`, and this test never calls it. So a fault in how that walk reports, or in what it decodes, would go unnoticed here.

I'll add a `u32` flag to the way struct and a `std::vector<uint32_t>` work buffer the size of the input. Then I'll add two ways, one thread and two threads. The u32 case is checked first and calls the unsigned entry point with `record64`. The one-thread run matters because elsewhere the unsigned path takes the segmented walk even on one thread. The trace string needs a label for the unsigned case. The existing checks then pin down that the output matches the other ways and that the reports meet the same expectations.